The trace formatter spells out the same two pieces of logic more than once. Printing a signed 32-bit value (minus sign, then the magnitude taken in unsigned arithmetic so INT_MIN works) appears in the direct %d path and again when deferred entries are rendered. Copying a compiled format's literal text, block by block with its rounded-up room, appears in both format_compiled and render_entries. I want each to exist once, with the paths calling it and output unchanged byte for byte, so a later fix to either cannot drift between paths.

Right now put_conversion handles 'd' by reading an int, writing '-' if it is negative, and passing put_decimal the magnitude computed as 0u - std::uint32_t(v), which gives INT_MIN's magnitude without overflow. render_entries does the same thing in its own way. It copies four bytes into the unsigned v, tests std::int32_t(v) < 0, writes '-', negates v in place and calls put_decimal. The two agree today, but only because the negation happens to be written correctly both times. A helper that takes an int and emits sign plus magnitude would serve both. render_entries would pass std::int32_t(v), and since the helper never writes back to v, the later cases that reuse v are not affected.

The literal copy is duplicated in the same way. Both loops round piece.len up to a whole number of block-sized units, find the text at c.blocks.data() + piece.at * block, memcpy whole blocks, and advance the output by only piece.len. Over-copying to a block boundary is intentional, because the bytes beyond len are overwritten by whatever comes next. The callers differ only in how they make sure there is room. format_compiled checks the rounded size against end - p and returns -1 if it does not fit. render_entries asks out.room for the rounded size plus 12 for any following number. So I'd pull out two small pieces: one that computes the rounded room, and one that copies the text and returns p + len. Each caller keeps its own room check and calls both. I'm not merging the room checks into the copy itself, because the two callers handle a lack of room in different ways: one fails, the other grows a buffer.

Edge cases need care. If piece.len is 0, the rounded room is 0, nothing is copied, and p is returned unchanged, which matches the current loop. In render_entries the call to out.room has to happen before the copy, and that is natural if the copy's destination argument is out.room(literal_room(piece) + 12). I also need to make sure the 12 still leaves enough space for '-' plus ten digits when the sign moves into the helper. That is the same sign-plus-digits output as now, just written in one place. put_conversion's own check of 21 bytes for any number is unaffected.

Nothing outside these functions should have to change. The helpers are static and file-local. If some other code in the project has its own copy of this sign or block-copy logic, I'll probably have to look for it separately.

Tests should pin the output exactly. That means %d with 0, -1, INT_MAX and INT_MIN through both the direct path and the deferred-render path. It also means literal pieces whose lengths are 0, exactly one block, and one byte over a block, followed by a conversion, to check that the over-copied tail gets overwritten and that format_compiled still returns -1 when the rounded room does not fit.